When another program (a second nexir-updater, or a driver such as ftdi_sio) already holds a card's FTDI devices, the updater tries to open them anyway. It prints a confusing UART open failure and "cannot retrieve the slot ID" errors. Such devices should be skipped quietly, with one info line saying how many were in use elsewhere and why.

Today discovery walks every FTDI node and tries every card it pairs up. When the UART channel is already claimed, the open fails. The user sees "error: could not open UART channel for index <1> error <1>", then the generic "Cannot retrieve the slot ID" message, as if the card were faulty. The real cause is that something else owns the device. So in discoverCards I check each node for being held before examining it, and count it. In addCard I also check whether the NEXIR object reports it is held elsewhere. If so, the card adds two to the count, one per device, and is dropped without querying the slot. I do this rather than just rewording the open error, because a held device is not a fault and should not be worth an error line. Separately, a card that fails its slot query because it disconnected now prints its own disconnect message instead of the generic issue line.

The summary line needs singular and plural forms. It prints only when the count is above zero, and it comes before the "no cards ready" error. In the uart_open_fails scenario, the test should expect the info line for two devices, then kNoCardFound and kNoReadyCards, with no card dropped. The last field of that case changes from 1.0 to 0, probably because no time is spent waiting on a held card.